The end-to-end test that solves a stored level with a drag, a click and arrow keys waits for the board to stop changing on screen before each next step. That guess is slow, and it is also fragile. A board that stands still for a moment is not proof that the game has drawn the pointer's last position, finished the full-resolution redraw after the drag, or ended the fade that swallows keys. The test should instead wait for the game itself to say that each of these has happened. Then it stays reliable on slow or loaded machines.

Right now the solve test takes a settled screenshot of the board rectangle, `SettledShot(board)`. It also has a helper, `changedAndAtRest`, that waits until some pixel differs from the previous shot and then waits again for the board to settle. It uses this after each pointer move during the drag and after the click that turns the hue, and a plain settled shot after the mouse button is released. Every step therefore rests on a pixel heuristic: a change followed by a quiet stretch. That has several weak points. A poll may draw an in-between position and then go quiet. The full-resolution redraw after the button comes up may land after the "settled" shot. The click's fade may look still on a frame while it is still running, so the arrow keys that follow get swallowed and no solve happens.

The game can launch with end reports, `kEndReports`. In that mode it prints lines when things finish, and the test can wait for them with `EndReported`. I'll launch with that option. For the drag, each poll reports the pointer position at which it drew the board, so I'll wait for "drag-move" followed by the absolute screen coordinates, that is `bx + x` and `by + y`. That checks that the board followed to exactly the last place, not merely that it changed. Next I wait for "fast-render" after the mouseup, and for "fade" after the click. The `board` rectangle, `atRest` and `changedAndAtRest` then have no remaining use here and can go.

The edge cases are about stale lines. A "fast-render" or "fade" printed earlier must not satisfy a later wait. So I clear the process's lines with `run.Process()->ClearLines()` just before the mouseup and just before the click. The "drag-move" waits need no clearing, because each one names distinct coordinates. I'd still double-check that `EndReported` searches all lines collected since the last clear, and that the first poll's clock fade does not print something the checks would mistake. The clock's fade starts on the first poll, but the waits after the drag look only for "drag-move" and "fast-render", so that fade should not confuse them.

The same move away from settled-shot guessing belongs in the other end-to-end tests that wait on animations. In the level browser, opening the list should wait for "list-in" and "previews", and each wheel scroll should wait for "previews". In the saved-game test, waits for "fade", "fast-render" and "hint" replace `SettledShot`. Where the developer-panel tests take their settled shots no animation runs, so the settled shots stay there, with a comment explaining that only GTK paints are still pending and no end mark covers them. Each of these launches with `kEndReports` where it needs the reports.

The test should pin down the following. The board follows the drag to both positions, (140, 210) and (179, 204). The button release leads to a full-resolution draw. The click produces a fade that ends before the Down keys are sent. The existing assertion messages stay, apart from a new one for the mouseup wait, so a failure still names the step that did not happen.